When I edit the spatialiser's trigger path text, or drag the trajectory in its paint box, the document is marked modified but the current preset stays selected. Recalling that preset then does not restore the edited value. These edits should count as control edits: the preset is cleared and quitting still asks to save.

Right now KVTrigSplineEdit1Change writes the path with SetPathText and then calls MarkDocumentModified. PaintBox1MouseMove moves a point and does the same before redrawing. The comments next to both calls say deliberately that the current preset stays. The trouble is that the editor still claims a preset is current while the stored values no longer match it. Recalling that preset is then treated as a no-op rather than a restore. The editor guidelines are being tightened so that any handler writing a stored property (typed value, grid, menu, drag) calls ControlEdited. That clears the current preset and also marks the document modified. The same swap is happening across the other editors, and the choice binding's separate store-only mode is going away, so keeping MarkDocumentModified here would leave this editor as the odd one out.

I'll replace both calls with ControlEdited and drop the outdated comments. The early return when the text equals the stored path stays, so a no-change refresh is not counted as an edit. The mouse-move call sits after the switch, which probably means it fires even when no point actually moves; I should check that. A test should recall a preset, drag or type a path, and assert that there is no current preset, that the document is modified, and that recalling the preset restores the old path.